Tests that rely on outside tools, such as xvfb-run, xdotool, gcc and netpbm, each probe for the tool with their own shell command and skip with their own message. That makes it hard to tell how much of the suite really ran on a given machine. I want one shared way to check for a tool and skip when it is missing, so that all such skips look alike and can be reported together.

Today the WindowRun fixture's SetUp calls std::system("command -v xvfb-run ...") and does GTEST_SKIP with "xvfb-run is not installed". The test where a window is destroyed from outside does the same for xdotool. Other suites do their own versions. The gcc differential test runs "gcc --version", and the BMP test chains two command -v calls for netpbm. Each has its own skip text. So a missing oracle shows only as its own skip message, and nothing collects which checks went unverified. I am moving this file onto a shared helper in support/oracles.h: have_program(name) plus a VORANE_REQUIRE_ORACLE(condition, label) macro. That gives one probe and one skip path that can later be counted or printed.

The macro has to skip from inside both SetUp and the test bodies. GTEST_SKIP only returns from the current function, but gtest does not run the body after a skip in SetUp, so the fixture behaves as before. The label passed is just the tool name, and the macro presumably words the skip message itself. have_program should avoid shell-injection-prone forms, but it only ever gets fixed literals here. A test should confirm that a missing program skips the test rather than failing it. The <cstdlib> include may no longer be needed in this file, and that still needs a look.